The fuzz harness for edit arguments and edit documents builds its models by hand. It pairs a model's material and texture tables with a silent scan host and calls the byte scanner directly. Elsewhere, the edit code and the main window are moving to a single edited-model object that owns its tables and scans itself. The fuzzer should move with them, so that it exercises the same model the command-line edits and the window use rather than a parallel arrangement that can drift from them. What it checks must stay the same: every edit ends in a clear error or changes only the bytes of the fields it names.

Right now the harness makes an `EditableModel` and reaches through its `Materials` and `Textures` pointers. `ScanSample` creates a `SilentScanHost` and calls `ScanModelBytes` with both tables, aborting unless the outcome is `ScanOutcome::Scanned`. `CheckOnlyFieldsChanged` walks `Materials->ScannedRecords` and `Materials->Records` row by row, and aborts on any byte outside the named field offsets that differs. `ApplyToSelection` and the document path now take an `EditedModel`. They read tables through `Materials()` and `Textures()`, and `ScanForEditing` scans through the model itself. The fuzzer as it stands no longer fits those signatures.

So I retype the harness's models and helpers as `EditedModel`. Scanning goes through the model's own byte scan instead of calling the scanner myself. That means the harness no longer needs the scanner header, only the edited model's. I could keep calling `ScanModelBytes` on the model's tables from outside. But then the model might not record that it was scanned, and its own state could differ from what a real edit sees. It is better to let the model drive its scan. I still need to confirm that its byte scan is silent and returns a `ScanOutcome` I can compare against `Scanned`, as the path-based `Scan()` returns a result with an `Outcome`.

The byte check keeps its meaning. It reads `ScannedRecords` and `Records` through `Materials()`, and `MaterialCount` still bounds the rows. The check of whether the edited material records differ from the scanned ones stays put. The fuzz targets keep their logic: a failed apply skips the check, and a document error with an empty message still aborts. Each run should build a fresh model per sample, so state from one sample never leaks into the next. The samples still need to scan cleanly under the new path. If they do not, the harness aborts at once rather than fuzzing nothing.